Turning a double into text happens in two places: the flat-record JSON writer's append_json_number and the DXF writer's format_fixed. I want both in one shared place, giving fixed, documented text that never depends on the process locale. Slab change markers hash this text, so it must never drift between runs.

Today append_json_number sits in the flat-record file and calls std::to_chars with no format, so it gets the shortest round-trip text in fixed or exponent form, whichever is shorter. It appends ".0" only when the text has neither "." nor "e". For a value like 100000 that choice probably yields an exponent form rather than the "100000.0" the record header now documents. So the shared version has to pin whole numbers to the fixed form with ".0" as well as be locale-independent. Meanwhile format_fixed in the DXF writer uses snprintf "%.*f", which honours LC_NUMERIC. That part still needs a look, and its negative-zero and ties-to-even behaviour has to survive the move.

I am moving both into one shared number-text unit rather than leaving one module to include the other's internals. The declaration leaves flat_record.hpp and the charconv include goes. Every caller, including the DXF writer, has to include the new header. Tests should pin "20.0", "100000.0", exponent cases, negative zero, and output under a comma-decimal locale.